gzip_reader runs its decompression thread on a bare std::thread that it starts and joins by hand. It should use the project's own background-worker abstraction instead, so thread lifetime is managed the same way as elsewhere. Reading and teardown must behave exactly as before.

Today worker_ is a std::thread. read() starts it on first use, after sizing blocks_ to blocks_ahead and filling spare_. It uses joinable() as the "already started" test. The destructor takes lock_, sets stop_, notifies changed_, joins, and only then calls inflateEnd. I am replacing the member with the worker type from base/worker.h, so the header includes that and drops <thread>. Its started() takes the place of joinable(). I am passing the lambda as an explicit std::function<void()>, probably because that is what its constructor expects.

The tricky part is teardown order. The decompress thread touches z_, so it must finish before inflateEnd runs. I cannot rely on worker_'s own destructor, because members are destroyed only after the destructor body has already called inflateEnd. So I assign a default-constructed worker inside the body and rely on that assignment waiting for the running task. I still need to confirm in worker.h that move-assignment really waits. If read() was never called, started() is false and nothing waits. Tests should destroy a reader that never read, one destroyed mid-stream while decompress is blocked waiting for spare blocks, and one read to the end.